Some lines in the UI widget tests run past the column limit the rest of the codebase is being reformatted to. Examples are the nested card/button push in the tree-walk test and an invoke_control expectation in the controls test. The goal is source that matches the formatter's output, so formatting checks pass and later diffs stay small. Test behaviour must not change.

The other sources are being reflowed to a narrower line width. Single-line switch cases get split, one-line function bodies are expanded, and long chained calls wrap at their arguments. This test file still has two lines that exceed that width. One is the push of widget::card::surface("Card", std::nullopt, Column().push(Button(...).on_action(...))) in WalkAndPress. The other is the EXPECT_EQ on invoke_control(tree, 0, kControlInvokeOperation, "\"c.go\"").kind in ResourcesAndInvocation. Everything else in these hunks already fits.

I'll wrap them the way the formatter would. The trailing Column argument goes onto a continuation line aligned under the first argument of surface. The expected outcome, kora_actions::Outcome::Kind::handled, moves to its own line aligned with the first argument, matching the neighbouring segmented-select assertion. Only whitespace changes: no identifiers, literals or argument order. That means the assertions on pressed, control_resources size and the contains_text check keep their meaning, and nothing new needs testing. The existing tests just need to still compile and pass.